The single-channel block tests (RGTC1 textures and DXT5 alpha) hard-code exact output bytes for a few hand-picked cases. These include solid blocks, alternating 0/255 blocks, the range-widening rule, the index search and the quick fit. Any deliberate change to how the encoder picks endpoints or indices breaks them, even when the decoded quality is unchanged. The pinned texture digests already hold the exact bytes. These unit tests should check only properties that must stay true, such as error bounds and decoded quality, so the encoder can evolve without rewriting constants in two places.

Today the alpha-block test file does two jobs. Most of it checks properties: random blocks decode within the bound that the chosen 6- or 8-value palette allows, and the test images decode to acceptable quality. The rest, under the AlphaBlock suite, pins exact encoder output. SolidBlocksAreConstantBlocks expects a constant block of {v, 0, …, 0} from both encode_slice_rgtc1 and encode_slice_rgtc1_luma. ZerosAndFullValuesKeepTheSixValueForm expects endpoints 250 and 255 and a specific index per pixel. WideningIsSigned lists exact widen_alpha_range outputs. IndexSearchAndQuickFit pins particular indices from rgtc1_fit_indices and exact bytes from encode_alpha_block_fast.

These exact-byte checks duplicate what the pinned texture digests already guard, only more brittly. If I change the tie-breaking or the widening rule on purpose, the digests change and get re-pinned in one place, but these tests also fail and need new hand-computed constants. Worse, they assert implementation choices that are not promises: which of two equally good index orders is written, or exactly how far a narrow range gets widened. Similar exact-choice tests are going away in the BC7, YCoCg-DXT5 and padding test files, so this file should follow the same policy.

I could rewrite each exact test as a property test. For the solid blocks, that would mean checking that the block decodes back to v. But RandomBlocksDecodeWithinThePaletteBound and the image quality checks already cover decoded error. Solid and alternating 0/255 inputs are probably within reach of those bounds too, though I should confirm the random generator or the image set exercises such blocks before relying on that. The index-search test did hold one real property: the returned error equals the summed minimum squared distance to the palette. That property is worth keeping in spirit. I will check whether expect_within_palette_bound covers it before dropping it entirely. If it does not, a bound check on decoded error is the natural replacement, not pinned indices.

With the tests gone, index_of has no callers left and should go. full_fit is probably still used by the remaining random-block test, so it stays. The helpers rgtc1_block_min_max, widen_alpha_range, rgtc1_fit_indices and encode_alpha_block_fast may no longer be called from this file. I need to confirm that no include or declaration here becomes stale, and whether other tests still use them. Some headers, such as the one giving std::pair, may become unnecessary, but removing them is optional.

The header comment has to change as well. It currently advertises "exact bytes of the fixed cases, the widening rule". It should say the file checks decoded error against the palette bound and quality on the test images, and that the pinned digests hold the exact bytes. That tells a later reader where byte-level regressions are caught.

What the remaining tests must pin down is the contract. Every block decodes to within the error its chosen six- or eight-value palette permits, and whole images meet their quality thresholds. After removing the exact-byte tests, I should run the suite and the digest tests together. The digests should still match unchanged, since no encoder code changes here, and every remaining test should still pass.